The fixed-point and floating-point type definition handlers hold two copies of the same sequence. Each takes ownership of the constraint, returns early when the type has no declaration, resolves the constraint's range, fills the type specification with the constraint's text, creates the class operators and completes pending arrays. The copies differ only in which constraint type, resolver, spec filler and operator builder they use. Any fix to one has to be repeated by hand in the other, and the two can silently drift apart. I want a single shared implementation with exactly the same behaviour for both kinds of real type.

Right now decFixedPointTyDef and decFloatPointTyDef are line-for-line parallel. Each wraps its constraint in a DecNode with the matching free function (rslvFreeFixedPointC or rslvFreeFltgPointC) and returns 0 if type.decl is null. Otherwise it calls its resolver with a null second argument and calls acTySpecFixed or acTySpecFloat with g_dec.store, the declaration, a zero kind and the constraint's text, or null if there is no constraint. Then it builds the class operators with decFixedOpsCreate or decFloatOpsCreate, calls decPendingArraysComplete, and returns 0. The result of the resolver is never checked, so a bound that fails to resolve only leaves its DEC code behind and the handler still returns 0. The duplication is the whole problem. There is no behavioural bug to chase.

The pieces that vary fall into two groups. The constraint type, its free function and its resolver are tied together at compile time: DecNode already takes the free function as a template parameter, and the resolver has to take the concrete constraint pointer. So I make those three template parameters of a shared helper, decRealTyDef. The spec filler and the operator builder have the same signature for both kinds, so they can be plain function-pointer arguments. One alternative is to pass every variant piece through a traits struct. Another is to keep the resolver as a runtime argument, which would need a cast or a void pointer. Neither is better than mirroring the existing DecNode pattern.

The spec filler's signature is the same one that decAccessSubprog already takes through the AccessSpecFn alias. Rather than add a second identical alias, I rename it to SpecFn and give it a general comment, and decAccessSubprog keeps its own comment. That rename touches every use of AccessSpecFn. Inside this file that is decAccessSubprog's parameter. Other files may refer to the alias too, so I still need to search the project and update them. The helper has to come after the alias and before the two handlers. I put it next to decIsStatic.

The edge cases need care. With a null declaration, the DecNode must already own the constraint before the early return, so the constraint is still freed. With a null constraint, the resolver still gets called exactly as before, and the text passed on stays null. The operator builder's return value is still ignored, and the helper always returns 0. The Resolve parameter takes a std::intptr_t pointer, so I should check that both resolvers really have the signature void(C*, std::intptr_t*). If they return something else, the template arguments won't match and the build will fail, which is the right place for that to surface.

Tests should show that nothing changed for either kind. A fixed-point and a floating-point declaration with a valid range should each get a spec carrying the constraint text, plus their operators. A declaration whose type symbol failed should return 0 without leaking the constraint. A bound that does not resolve should leave its DEC code while the handler still returns 0 and still creates the operators. Access-to-subprogram declarations should also be run once, to confirm that the renamed alias changed nothing there.